The statistics file reader knows chrony and ntpd by name. Its chrony-specific state goes into every reading, and a hard-coded check against ntpd's two readers decides which files stand alone. Adding another daemon's logs means editing this class again. Its public fields also mix settings the document sets with results a reading produces. Each reader should instead bring whatever state it needs across the files of one reading, and say itself whether its files stand alone. Results and options should be clearly separated, so the document can manage, hand off or release records without reaching into the reader.

Today every reading threads a single `chrony_` object through each `StatisticsSink`, whatever reader is in use. `FinishReading` returns early when `chrony_.Empty()`. Otherwise it calls `chrony_.Finish(Loop, PeerRecords)` and then sets `HavePeerData`. The judgement that a file full of text but yielding no records is `NotStatistics` rests on `ReadsFilesAlone`, which compares the reader's address with `NtpLoopstats()` and `NtpPeerstats()`. So the class knows two daemons by name. A third daemon whose records depend on other files of the same reading would need another member, another finish call and another pointer comparison. The outputs (`Loop`, `PeerRecords`, `LatestTime`, `LoopFileLines`, `UnreadFiles` and the rest) and the input `AbbreviateDirectoryName` are all public fields side by side.

The plan is to let a reader create its own reading state through a factory on the reader, and to keep those states in a map for the length of one reading. I key the map by the reader's daemon, not by the reader object. Chrony's loop and peer logs are read by different readers but must meet in one state, or the peer records waiting on the loop log never finish. A reader that needs no state returns none. The map slot then stays empty, and the sink carries a null state, as ntpd's sinks effectively do today. Whether a reader's files stand alone becomes a question asked of the reader, so the `NotStatistics` judgement no longer names ntpd.

`FinishReading` swaps the map out before finishing anything. That way each state is finished exactly once, and the next reading starts clean even if a `Finish` throws partway. `HavePeerData` is recomputed only when some state was actually finished. That matches the old early return when chrony had nothing and leaves ntpd-only readings untouched. `ReadSinglePath` starts a reading where it used to call `chrony_.Clear()`. The other paths that used to clear chrony's set need the same start, and I still have to check each of them. The public `ReadFile` does not start a reading itself, so its callers have to.

The results move into one result object and the inputs into an options object that the document reads, edits and sets back. That is how `AbbreviateDirectoryName`, the span setting and `ReturnFreedMemory` reach the reader. The document no longer pokes `HavePeerData` in its constructor. With the fields private, the document needs narrow operations. It needs to forget what was opened. It needs to note unreadable names, skipping empty ones and names already listed. It needs to take the peer records out by moving them, and to release loop or peer records to free memory. Taking or releasing records must reset `lastReading_`: the reload bookkeeping would otherwise believe files are already in a store that has been emptied. The per-kind `ReadLoopFile` and `ReadPeerFile` wrappers only pinned ntpd's readers, so they go. I still have to check their callers and move them to `ReadFile` with the reader named.

Beyond this class, the reader interface gains the daemon name, the state factory and the stand-alone query. The state type needs a `Finish` that takes a sink. ChronyLogSet's role moves behind that interface. The header drops its include in favour of the result type.

Tests should pin several things. A chrony loop log and peer log read in one reading give the same peer records as before. Finish runs once per reading, and a second reading starts with no leftover state. An ntpd file whose text yields no record is reported `NotStatistics`, while a chrony log with only a banner is not. `HavePeerData` does not change after a reading that made no state. Noting the same unreadable name twice lists it once. After the peer records are taken, the store is empty and a reload reads every file afresh.